Two problems in how files are copied. First, a copy that lands in a different group than its source keeps the setgid bit, so it runs with a group the original never had. Only a change of owner strips the special bits today. Second, when a copy replaces an existing file, its temporary is closed before the replacement is committed. That drops the lock that tells a concurrent cleanup the temporary is still in use, so the pending temporary can be deleted out from under us. Both should be fixed.

`modoDeCopia` keeps the low twelve bits of the source mode and returns early when no setuid, setgid or sticky bit is set. Otherwise it fstats the copy and drops all three special bits if the fstat fails or the owner differs. A group mismatch alone is never checked, so a setgid source copied into a directory with another group keeps setgid for that group. I'll make `modo` mutable and keep the fstat failure returning `modo & 0777`. A different owner still strips all special bits, and a different group now clears only `S_ISGID`. That way setuid and sticky survive when only the group moved. A test should copy a setgid file into a different group and check that setgid is gone while the permission bits stay.

In `copiarArchivoPosix`, the replacing branch calls `salida.cerrar()` and returns a pending `ReemplazoPendiente`. Closing releases the flock taken when the temporary was created, and the stale-temporary sweep deletes any temporary it can lock. So a parallel run could remove our temporary before the group commits it. The no-temporary branch already uses a better trick: closing a `dup` of the descriptor surfaces delayed write errors while the file stays open. I'll lift that into a small lambda shared by both branches. The replacing branch will then move `salida` into the pending record instead of closing it.

That ripples outward. `ReemplazoPendiente` needs a descriptor member in the position the initializer uses. `GrupoDeReemplazos::confirmar` must close it after the rename or removal, which means iterating pendientes by non-const reference. Each pending file now holds a descriptor until commit, so the group size should drop, probably to 256, to stay clear of descriptor limits. A test should run the cleanup while a replacement is pending and check that the temporary survives and is renamed in.